Each GUI end-to-end fixture, including the show-fields one, builds its own main window and repeats the same start-up and clean-up: making sure the application exists, scripting the message boxes, checking for a menu left open and pressing Esc, stopping the scripts and dropping the window. The copies drift apart; in the fields fixture, for example, message boxes are scripted only after the window has been shown. The fields tests should use the same shared start-up and clean-up as the other fixtures. The delete test should also confirm that the delete ends with its report box.

Today ShowFieldsE2E derives straight from the gtest base. Its SetUp calls TsApplication::ensure, makes an OwnSettingsWindow with frameMain and shows it. It switches to the Tarq view under the koralt personality and only then sets empty answers for TsMessageBoxScript, before installing the fields-window watcher. Its TearDown expects no popup, presses Esc if one is open, closes every fields window, waits for them to go, clears the watcher, stops the message-box script, stops the host and resets the window. Most of that matches what the other main-window fixtures do by hand, and the order differs a little in each copy.

The other fixtures are moving onto a common harness that owns the window. It handles the application, the message-box and file-dialog scripts and the popup check. It provides openWindow, plus helpers such as startInOwnFolder and loadSampleCards. I will derive ShowFieldsE2E from it as well. SetUp calls the harness SetUp and then openWindow, and the later separate answers({}) call goes. TearDown keeps only what is specific to this fixture: closing the fields windows, clearing the watcher and stopping the host. It then hands over to the harness TearDown, which probably does the popup check, stops the scripts and resets the window, though I still need to confirm that. The fixture's own window member goes, and so does the OwnSettingsWindow include. I could have kept a local copy and only fixed the ordering, but that leaves the drift in place.

There is one edge case. If SetUp fails before the window exists, TearDown still runs. The watcher is then cleared through mainWindowSite(window.get()) on a null window, so I guard that call with a check that the window exists. Closing the fields windows walks sharedStates, and that list is empty in this case, so it needs no guard. The host is stopped before the harness tears down the window, just as it was stopped before the reset before.

Because message boxes are now scripted from the very start, every box the tests raise is answered and recorded. UnlinkAndDeleteFromAnItemsMenu can then check more than the object vanishing from the host's store. After the delete, it waits until TsMessageBoxScript::shown() holds two boxes, pinning down that the delete, like the step before it, ends with its report box.